Opening a .y4m file as the simulated camera source has several gaps. If the path is a FIFO with no writer, csdk_init hangs forever while it holds the kit's lock. A header written with CR LF line endings fails with a confusing error about its last tag. Interlaced files are accepted and their fields shown as progressive frames. Extreme frame rates are accepted, so paced delivery can sleep for hours between frames or spin with no pause. I want all of these refused at init with a clear message. Valid progressive files should keep working.

Today `Y4mSource::open` calls `std::fopen(path, "rb")` first and only then checks with `fstat` that the result is a regular file. The `S_ISREG` check is meant to keep out directories, devices and pipes. But for a FIFO the check comes too late, because `open` on a FIFO with no writer blocks inside `fopen`. So the rejection never runs, and csdk_init sits there holding the kit's lock. The fix has to make the opening step itself unable to block. I'll open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, run `fstat` on the raw descriptor, and reject anything that isn't a regular file. Then I'll clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the rest of the reader keeps its `FILE*`. I considered leaving the descriptor non-blocking, but there's no need once the file is known to be regular, and keeping the normal mode avoids surprises in `readLine`. Each failure path before `fdopen` succeeds must `::close` the descriptor. Once `mFile` owns it, the object's cleanup probably handles it, but I should confirm that.

`readLine` strips only the '\n'. A header saved with CR LF keeps a trailing '\r' glued to its last tag, so the user sees an error like a malformed chroma or frame-rate tag instead of the real cause. I'll check the header line right after reading it and name CR LF directly in the error. YUV4MPEG2 lines end with a bare line feed, so rejecting the file is more honest than quietly trimming the '\r'.

The tag loop has no case for 'I' today, so interlaced files (It, Ib, Im) slip through and their fields get presented as progressive frames. I'll add a case that accepts only "p" and "?" (unknown) and refuses the rest with an "interlaced" message that quotes the tag.

For the frame rate, `parsePositive` already bounds the denominator at 1000000. The delivery path sleeps one frame interval per frame, though, so F1:1000000 or F1000000:1 pass the parser but lead to absurd pacing. I'll bound the rate to between 1/1000 and 1000 frames per second by cross-multiplying: refuse when fn * kMaxFps < fd or fn > kMaxFps * fd. This avoids floating point, and with both sides bounded the products stay small for a long long. The check has to come after the missing-W/H/F test, so that fn and fd are known to be nonzero.

Tests should pin down both edges of the rate: F1000:1 and F1:1000 are accepted, while F1001:1, F1:1001 and the million-scale values are refused with "outside 1/1000 to 1000". On the interlace side, I? passes, It, Ib and Im are refused, and the refusal still holds when another tag follows. A header ending in '\r' should give the CR LF message. For the opening step, a freshly made FIFO and /dev/zero should both be refused promptly rather than hanging, next to the existing nonexistent-path and directory cases.